Erasing a directory by its path in the overlay and fake file systems doesn't behave like the real RemoveDirectory. A directory link is refused whenever its target has contents, though the system removes the link itself whatever it leads to. The overlay also removes read-only directories, which the system refuses. Both should follow the same by-path rules as the system, for files and directories alike, so uninstall behaves the same in tests as on a real machine.

Today OverlayFileSystem::EraseDirectory checks that the node is a directory, then searches "path\*" and refuses if anything turns up. For a link, that search probably goes through to the target, so a link to a non-empty directory can't be erased. It never looks at kAttributeReadOnly either. FakeFileSystem keeps its own copy of the rules: it refuses read-only directories but also refuses any node with children. So the two fakes disagree with each other and with the system. The fix is to state the rules once, next to MayMarkForDeletion. MayEraseFile takes the attributes and an in-use flag. MayEraseDirectory requires the directory bit, no read-only bit, and either empty contents or the reparse-point bit. Both file systems then call these helpers.

In the overlay I move the search into HoldsNothingAt so the emptiness test becomes a plain argument. This means the search now runs even for nodes the attributes alone would reject. That costs a little but is probably harmless. The fake's file check switches from node->directory to the attribute bits, which also covers a link to a file. Tests should pin down each case: a file in use, a read-only file, a directory passed as a file, an empty directory, a non-empty one, a read-only one, a non-directory, and a link with contents, which should be removable.